When a picture with a non-rectangular clip is written to a WMF, the clip is reduced to its bounding box. Whatever the region leaves out inside that box, such as the transparent collar around a sheet, gets painted when the file plays. The region needs to survive in a form that ordinary WMF and EMF readers honour.

Bitmap records have a related problem. They carry the whole source image plus a source rectangle counted from the bottom row. Readers disagree on which end those rows count from, so enlarged or partial views come out shifted or wrong.

Both should play back the same in every reader.

Today, when an EMR_EXTSELECTCLIPRGN record with a real region reaches the WMF writer, it takes the region's boundingRect and converts it to our units with kx_ and ky_. It stores the result in clipRect_, and openClip emits SAVEDC followed by one META_INTERSECTCLIPRECT. Everything else about the region is thrown away. A sheet whose clip is its outline minus a transparent collar therefore plays back with the collar drawn over. The writer avoids region objects on purpose, because few readers parse META_CREATEREGION. Clipping by rectangle, though, is something every reader does.

The way out is to describe the region as its box minus a set of holes. I subtract the region from QRegion(b) and write each resulting rect as a META_EXCLUDECLIPRECT after the intersect. That needs the 0x0415 function code and a small helper that writes the four i16 fields in the reversed order both clip records use. It also needs a clipHoles_ vector so openClip can replay the holes whenever the clip is reopened.

Rounding matters here. The box and every hole must be converted from device pixels the same way, so that edges which meet in pixels still meet in units and no one-unit sliver opens between them. I pull the conversion out into a units() helper that rounds left and top at the pixel edge and right and bottom at the pixel edge plus one. The box and the holes both go through it. After scaling, a hole can collapse to zero width or height; those are skipped rather than written as empty records.

For the rest of the pipeline to agree, the WMF reader has to map META_EXCLUDECLIPRECT to EMR_EXCLUDECLIPRECT in the same case as intersect, rectangle and ellipse. The EMF writer and reader need the same case, and the record description and form table need to know it. The canvas must also apply it. When there is no clip yet, excluding means subtracting from a region as large as the far bounds already used for clamping, since an empty clip cannot mean "everything".

The bitmap part is separate but goes out alongside this. META_STRETCHDIB and EMR_STRETCHDIBITS currently encode the full image and give a source offset measured from the bottom. Readers that count from the other end, or that decode only some rows, show the wrong part. A shared sourcePart helper returns the image cropped to the source, with the source rebased to the origin, so the record shows its bitmap whole. It leaves the image untouched when the source is already the whole image, is empty, or reaches outside the image, because cropping would change the meaning in those cases. Both writers then take their sizes and offsets from the part. The bottom-up offset expression stays in place but works out to zero for a cropped part.

Tests should check a region with a hole and confirm the hole stays unpainted after a WMF round trip through our own reader. They should also check an enlarged view taken from an odd window, for example a kEnlarged view compared against GDAL pixel by pixel. Because that comparison scales the drawing down to the window, differences() has to loop over the drawn image's own size instead of the fixed W and H. I also want to confirm that adjacent holes do not leave seams after rounding.